The test support code carries its own GMP wrapper and its own conversions between bytes, records and GMP integers. Other test code also needs a GMP oracle, and keeping separate copies invites drift. The test helpers should rely on one shared oracle, and existing test code should keep working unchanged.

Right now this test support file defines Mpz::str, mpz_of_bytes, to_mpz and bytes_of itself. It uses mpz_import and mpz_export with least-significant-first byte order, and the header declares an Mpz class over mpz_t. Another header in the tests tree, gmp_oracle.h, provides gmp_oracle::Mpz, bytes_of and mpz_of, so this file duplicates that work. I plan to delete the local definitions and have the header bring in gmp_oracle::Mpz and bytes_of with using-declarations. to_mpz and mpz_of_bytes become inline forwards to gmp_oracle::mpz_of, so their names stay the same for callers. That costs less than renaming every call site. assign stays here and still goes through bytes_of, adding one zero byte for zero. I am correcting its comment to say that.

An edge case to watch is the empty byte vector. The old mpz_of_bytes skipped mpz_import and returned zero, so I need to confirm the oracle's mpz_of(data, size) gives zero for size 0. Byte order and dropping leading zeros in bytes_of must also match the old export. Tests should check the round trip through assign and to_mpz, including zero and values with high zero bytes.